When a label run prints to LPT1 as a plain file and the disk fills up, the user sees only that the labels could not be printed. The run flags cannot be saved either, so RunLabels stays "Y" and nothing says so. The failure message should also say that the run flags could not be saved and why, so the user knows the suite still thinks a run is under way. Separately, F1 should open the "Print Labels" help both in the print-range dialog and on the progress form during printing, and tests should check this.

Today runLabels promises that RunAlone and RunLabels become "N" whatever happens. The Failed status covers only a printer or LPT1 failure. Nothing in that contract says what happens when writing the flags back to the file fails. When the disk is full, the LPT1 write fails first and the dialog reports "The labels could not be printed on LPT1: …". The flag reset then fails too, probably without a word, and leaves RunLabels at "Y" in the file. The user gets no hint that the flags are stale.

The run layer is where the fix belongs. It saves RunAlone and RunLabels to the file before returning. If that save fails, it adds a sentence to the message, and a run that had otherwise finished counts as Failed. I am widening the Status comments and the runLabels header to match. Handling it in the dialog instead would mean every caller has to re-check the parm file, and the dialog already just shows whatever message the run returns. In this file I only pin the outcome the user sees.

The full-disk test points LPT1 at a FilePort so the output is a real file. It answers the one expected message box with Ok and runs under a FileSizeLimit of 2048 bytes. The limit is scoped to a block so it is lifted before the form closes and before anything reads the parm table back. The test expects status Failed and exactly one Exclamation message. That message must start with the usual LPT1 text and end with "  The run flags could not be saved: disk I/O error.", with the two leading spaces. After close, parmText(key::RunLabels) must still be "Y", which shows the save really failed rather than the message being decoration. The edge case here is that both failures happen in one run, so both sentences must end up in a single message box, not two.

The F1 test calls installHelpKey and then checks three controls in turn: txtFrom, optBagRange and cmdOK. Each time it re-activates the dialog, because the help window takes activation away. For each control it expects the help window to be visible on topic 5, with text starting "Print Labels" and containing the "Choose \"Print all labels\", …" sentence. It closes the help window before the next control.

For the progress form, F1 has to arrive while the walk is actually running. I hook runStarted and start a zero-interval QTimer owned by the form. The timer does nothing until the form is the active window and QApplication::focusWidget() is the cancel button. Then it stops itself, sends F1 to cancelButton() and records the topic. setRepaintInterval(0) keeps the form processing events. The test expects the recorded topic to be 5 and closes the help window afterwards. It needs QApplication for focusWidget and the filelimit header for FileSizeLimit.